A report run stops at each page while its file is written to disk, so long multi-page reports take longer than they need to. Page writing should overlap with building the next page. The result must stay exactly as it is now: pages go out in order, each page's failure is counted against that page alone, and cancel, clean-up and showing still see the finished files.

Right now writePage collects a page's sections and then calls commitPage straight away, in line. That call either writes a new page all at once or appends section by section, and its failure count goes into m_result before the next page starts. The disk wait sits on the path that builds pages. I want one background writer: a QThreadPool limited to one thread, with the pending page's path and a std::future<int> held in an optional. I am not using a general queue of writes, because cancel, takeBackCancelledPages and the final selectPage all look at the files. Allowing only one write in flight, and waiting for it before the next one starts and once more in run() after writePages, means the disk is in the same state that writing in line would leave at each of those points. commitPage becomes a free function, so the task holds nothing that belongs to the run.

The pool member has to be declared last. Its destructor waits for a write still in flight, and by then the other members must not be gone. The sections are moved into the task. The path is kept so a failure can be reported against the right page. A test should block one page's name with a directory and then check three things: that page is the only one listed in pagesFailed, its failed sections are counted, and the pages on either side match a clean run byte for byte.